When the remove-polyline click tool won't act, the user gets at most a beep and no reason. This happens in two cases: a job whose longest contour is too short for the tool, and a click nearest a part's own outside contour. The outside-contour click is even silent, so it looks like nothing happened. Each refusal should say in words why the tool refused. It should state the tool's limit and the job's longest contour, or that outlines are never removed. It should also say how to take a line or part away instead.

Today `remove_polyline_at` returns `refused` when `drw.max_entities <= 99`, and the click handler turns that into a beep through `beep_when_refused`. When the nearest contour is a part's last polyline, the outside one, it returns `nothing`, after the undo snapshot has already been appended. So that case neither beeps nor explains. Both cases are real refusals. The second one should report `refused` too, while keeping the snapshot ordering the header documents.

I'll add an optional `std::string* why` to `remove_polyline_at`, with a nullptr default, so other callers stay as they are. A small helper fills it with the reason plus a shared hint: select the part with the select tool and press delete. The hint uses `L(36)` and `L(31)` so the button names match the interface language. The first message names the 100-element threshold and `drw.max_entities`. The second names the part via `part_number` and notes that an open line on its own is such a part, which is why deleting the part is the way out. The handler `remove_polyline_klik` then calls `show_refusal(why)` instead of beeping. That needs the notice header, and the window tests need `refusal_hook` to collect the messages. The `!n.found` path stays `nothing`.

In the edit-ops test I'll pass a string and check that it contains "100 elements or more (the longest here has 99)" and the quoted `L(31)`. For the outside click I'll assert `refused`, one snapshot, "never the part's own outline (part 1;" and the delete hint. A later inside click must still return `done`.